When the app drives MIDI clock over JACK, the clock follows where the first player's time-stretcher has read to, not what is actually coming out of the speakers. Start therefore goes out ahead of the first beat heard, and Stop goes out when the engine stops rather than where the last beat ends. Gear slaved to the clock drifts away from the audio it is supposed to follow. Separately, if the JACK server goes away and comes back, the sync ports are lost. Clock and transport should track the sound heard, and should survive a server restart.

Right now JackSyncPorts is handed a `const PlayerNode&` (the first player) and reads the timeline from it on the audio thread. That position is what the stretcher has taken in. What this cycle sends out lags behind it by however much the stretcher is holding. So the clock's Start, its tick spacing near the start, and its Stop are all measured from the wrong point. I could subtract a latency estimate from the player's position, but that latency depends on speed and on the stretcher's internals. The graph already knows what it is emitting this cycle, so I take a `const AudioGraph&` instead and read where the music is from its output. The graph must then outlive the ports, just as the back end must, and the header comment has to say so. Callers of `attach` need updating to pass the graph.

Reading output position brings its own edge cases. The position I feed the clock can wobble or step backwards, and I don't want every small backwards step to look like a seek and reanchor the clock. So I keep `m_heard`, the output position last given to the clock, and a bound, `kStepBackFrames`. This is probably the threshold that separates a real jump back from noise I should ignore. The exact handling still needs checking against how SyncClock reanchors.

For server restarts, the back end now reopens its client, so the sync ports need a `clientReplaced` hook. That hook has to pick up the new client pointer and make the ports again. Registration currently lives inline in `attach`, so I factor it into `registerPorts` and call it from both places. It must keep the existing cleanup: if control_in fails, a clock port already made is unregistered. `attach` still reports which port failed.

A test should pin down several things. Start should land within a few milliseconds of the first audible sample. There should be exactly 16×24 ticks, and Stop should fall at the track's end rather than later. No reanchors should occur. A killed and restarted server should be noticed, with playback going on from where it was.